Appending records and filling them in field by field is costly. Today every field write goes straight to the table file, so a record entered with append followed by several puts costs one small disk write per field on top of the append itself. On slow or network disks a long run of appends crawls. Each appended record should reach the file in one piece. The crash guarantees must hold as they do now: if the program is killed at any moment, every earlier record is whole, the record being entered is either blank or whole, and header and orders still agree at the next open.

Right now `Table::append` flushes the previous record and calls `dbf->appendBlank()`, which writes a blank record, its end mark and the new count. Each later `putString` or `putNumber` then goes through `Dbf::writeBytes` to the file at once. `flush` reads the record's bytes back through `dbf->record(r)` and inserts its keys into the orders. The orders are already batched per record, but the table is not, so the table writes are now the cost that matters.

I plan to have `Dbf` hold the last appended record in a buffer. `record`, `readRecords` and `writeBytes` will serve it from there, and it goes to disk as one write: either by an explicit write of the held record, or together with the next append. `sync`, `stamp`, any other write and the destructor first write it out. On the `Table` side, `flush` has to decide when the held record must reach the file. If any order takes keys for it, the table must be written first. Then a break between the two leaves the table ahead of its orders, which the next open detects, rather than orders that point at field contents the file never got. If no order changes and another append follows, the write can wait and ride along with that append. So `flush` takes an extra argument, and `append` and `appendRecord` pass true. Otherwise the record is written right away, because leaving it by moving or closing gives no later write to ride on. The bytes pointer stays valid because the buffer keeps its contents after the write until the next append.

The failure path needs care. If writing the held record runs out of room, `Dbf` drops the record and throws. The table then has to settle exactly as it does after an undone append: `curValid` is cleared, `touch` is called, and the position moves to the end if the record is gone. I will split that tail out of the undo routine so both paths share it, and wrap the write in a helper that settles before rethrowing. This write happens before any key goes in, so no order needs undoing.

For tests, the header test that reads the file right after the puts now needs a `sync`, since the record is only written when it is left. A new break test should kill a run of three field-by-field appends after every few written bytes. It should check that earlier records are whole, that the last one is whole or blank only when it is the one being entered, and that header and order agree.